The input window's test file also holds an initial-tension dialog test, InitialTension.LoadDistributionAnchorCountsItsStrandSets. It has nothing to do with that window. The suite is being trimmed in several places so that each file tests its own window and overlapping cases go. This stray test should leave, so that a failure here always points at the measurement input window.

Everything else in this file is a TEST_F on the InputWindow fixture. The last of them ends by checking that CmdToGraph opens frmPrintDataSheet, frmExcelOption and frmGRAPH. The stray test is a plain TEST. It builds a sixCycleAnchor with AnchorTypeCode 3, StrandSetCount 4, TendonArea 100, AnchoringType 2 and SetAmount 4.5. It then drives DlgSyokikintyouryoku through ShowForm, checks LblBunshiValue and LblGauge, and expects 340 kN back. It is the only reason the file includes recording/DlgSyokikintyouryoku.h, so that include goes with it.

I could move the test into the dialog's own tests instead of dropping it, and I will if it covers something not tested anywhere else. Before deleting, I still need to confirm that the dialog's tests pin the load-distribution case, where the strand set count multiplies the set-loss term. The comment gives 4.5 × 200 × 100 × 4 / 9000 = 40.00 kN, so 300 + 40 = 340 kN and a gauge reading of 31.82 MPa. If that case is already covered there, deleting is enough. If it is not, that expectation should go to the dialog's file rather than be lost. The remaining InputWindow tests need no change.